The reaction-time histogram for an address only counts how many answers fall into each bar. Nothing ties a bar back to the protocol, so a user who sees an odd bar cannot get to an answer that caused it. Clicking a bar should lead to the first answer whose reaction time lies in that bar's range. It should not lead to the address's first request, as the address row does.

TReactionTimes keeps only a map from each millisecond value to its count, plus a running count and sum. AddRow in TProtocolStatistics knows the table row of the answer when it adds the reaction, but that row is dropped. Histogram builds its buckets from the value map alone, so a bucket cannot say where its answers are. I'll keep a second map, FFirstRows, holding the lowest row per value. Add takes an optional row that defaults to -1. When the value is new the row is stored, and otherwise it replaces the stored row only if it is lower. That way rows added out of order still keep the first one. Values given without a row are not recorded and so lead nowhere.

A per-value minimum keeps the data exact and small, like the counts. Histogram can fold it into a new FirstRow field of TBucket with the same bucket arithmetic it already uses for counts, leaving -1 for empty bars. A separate FirstRow(from, to) walks the map from lower_bound(from) while the value is below to, so it serves arbitrary ranges. AddRow then passes row when it adds the reaction. The address's own FirstRow stays the first request.

Tests should check:
- a spread of reactions, where each bucket points at its earliest answer row and an empty bucket gives -1;
- the address FirstRow is unchanged;
- out-of-order rows keep the minimum;
- a value added without a row yields -1.